When I click into the price box of a new product, which shows "0,00", and type 150, the field ends up as "0,00150". The click puts the cursor after the zero, and the zero is not replaced the way it is when I Tab into the field. A click into a numeric field that shows zero should let the typing replace the zero, so the price I type is the price that gets stored.

Today DbLineEdit's focusInEvent only reloads through FocusEntered and then hands the event to QLineEdit. Tabbing in selects the whole text, so typing replaces the zero. A mouse click gives focus and then the press places the cursor where the click landed, so the digits are appended to the zero. Selecting in focusInEvent alone is not enough, because the mouse press that follows moves the cursor and clears the selection. So I record a flag in focusInEvent when the reason is MouseFocusReason and the control shows a zero. Then mousePressEvent runs the normal QLineEdit handling, and if the flag is set it clears it and calls selectAll. focusOutEvent also clears the flag so it cannot carry over.

The zero check, ShowsZero, belongs in DbTextControl. It holds only for an Integer or Float field that is not null, equals zero, and has an unmodified link. That way a value the user is editing, or a real number, keeps normal click placement. The tests need a ClickInto helper. Each test inserts a product, types a name, clicks into the numeric edit, types a value with Tab, and checks the stored field: Price in Tallora, PriceEvolutionRate in Quorva.